When a replay plays someone else's recording, everything that game would log lands in this player's error and game logs. A shared file could grow them without bound and fill them with text that was never this player's. Replays should leave one line saying which recording played. Any text written into a log should stay on one readable line and be kept to a bounded length.

Today log_error and log_game append a line to their file whenever the message is non-empty. Nothing distinguishes a live game from a replay, so a replayed recording writes its whole log history into ours. Raw text such as a recording path can also carry newlines or control bytes, which would split a log line or garble it. I'll add a scoped guard whose lifetime silences both logs. It works as a counter rather than a flag so that nested guards behave, and it is non-copyable so the count can't be unbalanced. The replay code probably needs a look so that it holds one while playing and logs the path itself first.

For sanitizing, I'll add a helper that escapes a backslash as a double backslash, and control bytes, 127 and bytes past ASCII as \xNN. It cuts the text at a character limit, 512 by default, and marks the cut with "...". Tests should check that a guard suppresses both logs and that logging resumes after it. They should check that escaping is exact, that a cut appears only when the text is longer than the limit, and that a backslash can't be confused with an escape.